Today every caller that edits a sensor row has to remember to redraw the sensor table and to call feedSensor, or the site feed misses the change. A row that is left out this way leaves the published topic stale. Making a row change should notify the table and the feed on its own. The test for the site feed should set up sensors and clear them through row changes alone, with no separate feed call.

Right now the sensor table is a raw TextGrid plus a RowStyles array inside Console. Each path writes cells, sets the colour, calls c.changed(View::SensorGrid) and then calls feedSensor(c, slot) by hand. This shows in changeLoop, connectSensor and disconnectSensor. The cause of the problem is that the notification depends on the caller. I am moving the rows into a SensorRows object wired to notices in the Console constructor, next to osc, scope and status. Its setters such as setArmed, setColour and empty then announce the change themselves. feedSensor goes away, and fillSensorRow takes the rows and the table instead of the whole Console.

In this test, retainedStatesForLateSubscriber should stop calling feedSensor. It should fill rows 0 and 5 and still reach State::Online, because filling a row is what announces the sensor. Disconnecting now empties the row after the record is cleared, so the test zeroes factory_number and calls sensorRows.empty(5). It then checks that the retained topic for 3003 clears, while a late subscriber still gets exactly one payload for 1001.